A picture that cannot be decoded is currently decoded again every time its thumbnail is asked for. Examples are a corrupt file, a JPEG refused for its scan count or memory needs, and one too large to allocate. Each attempt reads the whole file and may spend real time in the decoder, only to fail the same way. Browsing a folder full of such files stays slow and never settles. The wanted behaviour is that such a picture fails at once, giving the same reason as before, until the file itself changes. A file still being copied in must not be written off this way.

Today loadPicture checks that the file is regular and not an over-large JPEG. It then asks ThumbnailSources::knownThumbnail for a cached result, fstats the open file, and either refuses the JPEG from its marker layout or runs QImageReader. Each failure path returns failure(reason), and nothing is kept. After a successful decode it stats the path again, compares with sameFile, and passes "unchanged" to afterDecode so that only a stable file gets a cached thumbnail. A failure has no such memory, so the next request pays the full cost again.

I want failures to be remembered next to the thumbnail cache. ThumbnailSources probably gains a recordedFailure/storeFailure pair backed by a fail folder, and it needs a look to be sure it keys on the file's identity so that a change invalidates the record. The lookup goes before knownThumbnail, just after the cheap size check, so a recorded picture costs almost nothing. The stat comparison moves into a lambda, unchanged(), shared by the success path and by a second lambda, recorded(reason). That lambda stores the failure and returns failure(reason). Only content-related failures go through it: the JPEG refusal, the allocation-limit message, and reader.errorString(). An I/O error from reading the bytes stays a plain failure, because that says nothing lasting about the picture.

Several guards keep a record from being wrong. It is written only when the file stayed the same since fstat, so a picture still being copied in fails now but is retried later. It is written only when file.error() is NoError, so a read error dressed up as a decode failure is not kept. And it is written only when targetDevicePixels is non-empty. A full-size load can hit the allocation limit where a scaled decode would succeed, so a full-size failure must not block thumbnails. One inconsistency is worth noting: the record is consulted for full-size loads too, so a full-size request also fails fast once a scaled load has failed. That seems acceptable, since a picture that could not be decoded scaled will probably not decode at full size either. The header comment on loadPicture needs to describe the fail folder and the same-reason behaviour.

Tests should pin down several cases. A corrupt file fails twice with identical text, and the second time without decoding. Rewriting the file with valid content makes it load. A file altered between the open and the check is not recorded. A full-size failure leaves a later scaled load free to try.